The tests for the file-name helpers are long-winded and thin where it matters. Each path case for the file-name helper is its own fixture entry, the extension checks sit in a separate suite, and nothing tries a name with non-ASCII letters. The helper that shortens a text for display is not tested here at all. I want one compact set of checks that covers the same paths plus non-ASCII names and extensions, and that pins how a shortened text ends: cut at a length or at the first line break, followed by an ellipsis.

At present the file-name checks are a value-parameterised suite. A small struct holds the path, the keep-extension flag and the expected name, and a long INSTANTIATE_TEST_SUITE_P lists about fifteen cases, with a comment noting that Linux paths follow the same rules. A separate GetFileExtensionTest makes five plain assertions. Both compare through toStdString() against narrow literals. Every case is ASCII, so nothing shows what happens to a letter such as ß in a name or an extension. Shortened is not exercised in this file, although it is a file-facing helper too.

The parameterised form costs more than it gives. Each case needs its own struct literal, failures are reported under generated test names, and the suite has no shared setup to justify a fixture. Another test file is moving to a small local table walked with a structured-binding loop, where assertions carry the failing case in their message. I will do the same here: one test with a tuple table for GetFileName and a pair table for GetFileExtension. The `<< pstrPath` message still points at the failing row, and the whole behaviour reads in a few lines.

I will compare QString against QString through the Q helper from TestTexts.h, not through toStdString(). With non-ASCII cases, a narrow literal holding \u00DF only matches a UTF-8 std::string if the compiler's execution character set is UTF-8. Q probably decodes as UTF-8 explicitly, which keeps the expectations independent of how the compiler encodes the source. It also keeps this file in line with the other tests that already use Q.

The path cases I keep are the Windows drive path with and without the extension, a bare name, a name with two points, a trailing separator, an empty path with either flag, a leading separator, a trailing point, a dot-file, Linux absolute and trailing-slash paths, a root-level Linux file, and a mixed-separator path. I drop the "/home/ana/core/strings.lrc" row because the plain MESSAGES.LRC Linux row already covers it. I add "/x/maß.fuß", which should give "maß", to show that stripping the extension does not trip over a non-ASCII letter on either side of the point. For extensions I keep the five existing rows and add "notes.straße". Its expected "STRAßE" leaves ß as one letter rather than expanding it to SS, so I will check that expectation against how GetFileExtension upper-cases before relying on it.

For Shortened, a second test in the same suite pins two things. First, with a limit of 7, "one two three" becomes "one two...": the text is cut at that length and three points are appended. Second, with the default limit, "first\r\nsecond" becomes "first...": only the first line is kept, even though it fits, and the ellipsis marks that more followed. I keep to these two cases because they define the contract callers depend on, and I do not want to encode the exact default limit here. I need to include basShortened.h for this, plus TestTexts.h for Q.

Nothing outside this file has to change, as long as Q and Shortened are already exported where the includes say. The test names now fall under FileFunctionsTest, so any filter that still names GetFileNameTest or GetFileExtensionTest needs a look.